The drawing canvas's touch-move and touch-end handlers repeat the same steps almost line for line. Each checks for a stroke on the current layer, snapshots the touch handlers and the painting delegate, and then tells the drawing tool, the delegate and the handlers in that order. The only difference is that an end first clears the layer's drawing flag. Two copies can drift apart unnoticed. I want one shared definition of how a stroke's move or end is passed on, with exactly the same behaviour as today.

Today `DrawingPaint::touchesMoved` and `touchesEnded` each fetch `currentContent()` and return early when there is no layer or it is not drawing. Each copies `touchHandlers_` and `paintingDelegate_` into locals, so a receiver that changes them during dispatch does not change who hears this touch. Each then calls the drawing tool, the delegate if there is one, and every handler through `tell`. `touchesEnded` also calls `setIsDrawing(false)` before anyone is told. Any change to this ordering or to the snapshot rule has to be made twice.

I'll put one free function in the anonymous namespace next to `tell`. It takes the paint and a `TouchHandler` member pointer, the same kind `tell` already uses, and clears the drawing flag only when the message is `&TouchHandler::touchesEnded`. Passing the phase as a member pointer keeps one body for both phases without a flag parameter. It also lets the tool, the delegate and the handlers all be called the same way. Because the function sits outside the class, it reaches the handlers, delegate and tool through `touchHandlers()`, `paintingDelegate()` and `drawingTool()` rather than the private fields. I still need to check that those accessors exist. I also need to check that `touchHandlers()` yields something `Handlers` can be copied from, and that the tool type can be called through a `TouchHandler` member pointer.

A test should cover three things. Without a drawing layer, a move or end reaches nobody. On an end, the drawing flag is already false when the tool hears it. The order is tool, then delegate, then handlers, and a handler added during dispatch is not called for that touch. The existing stroke tests, which now drive touches through the canvas, should keep passing unchanged.